When the working folder is searched, the report file that the run is about to overwrite gets listed like any other file. If the user has kept a saved copy of an earlier report beside it, the two match. The saved copy then appears to be a spare duplicate and a candidate for deletion, even though it is the only copy that will survive. The old report should not count as a file of the search.

Right now ReadListing pushes every entry that NextEntry returns into the pending folder's entries and names, with no regard for what the entry is. The run writes its report in the working folder, so when that folder is walked the previous report is catalogued. That file is about to be replaced, so any match against it is meaningless and misleading. Skipping it by name alone would also skip a file of that name in any subfolder, which is a real file of the search. So the skip has to be tied to folder identity. I plan to record the working folder's FolderIdentity in WalkPlaces before the roots are scanned. Then, while reading a listing, an entry is dropped only if it is a regular file, the listing's folder is the same folder as that one (compared with SameFolder), and its name equals REPORT_FILE_NAME. Comparing identities rather than paths also covers a root given as "." or as an absolute path. A directory of that name is left alone, since that case already fails on its own. If the working folder's identity cannot be found, it probably matches nothing, so nothing is skipped. How SameFolder treats an unset identity still needs a look.

ReadListing will need the walk passed in, and each platform needs a way to identify the working folder. The test should set up an earlier report plus a saved copy with the same content, and two real duplicates. It should pin down that only the real pair is reported, that the counts leave out the old report, and that the new report replaces it.